The notes after the flow view frame benchmarks are out of date. They record frame times near 20 ms and say the 16.7 ms frame budget is not met, but rendering now costs much less. The recorded figures, the callgrind counts and the verdict on both targets (16.7 ms a frame, and at most 1.2 x between 1,000 and 20 items) should match current measurements, with a short account of why the second target only holds on a quieter machine.

The comment after BM_FlowViewFrameBaseline reports medians of 9 interleaved repetitions at a load average of 13-22. It gives about 19-24 ms a frame for both sizes and says 16.7 ms is not met. Its callgrind figure is about 363 million instructions drawing pictures, with 1,000 items costing about 1.05 x 20. Those numbers describe rendering before the drawing work elsewhere got cheaper, so they now mislead anyone checking the benchmark against its targets. The code itself doesn't change; only the record does.

I'm replacing the figures with the two newer runs, at load averages 8-9 and 4-5. They give 4.73 / 4.59 ms for 20 items and 6.21 / 5.52 ms for 1,000, while the baseline stays around 15-21 ms. That makes the ratios 1.31 x and 1.20 x. For the callgrind counts I want to say what they cover: they are averaged over a run that includes the first frame's picture copies. They come to 71.1 and 77.0 million instructions a frame, 1.08 x, with over 80 % spent drawing pixels. Pixman's projective fetch, at 444 and 460 million, is worth naming as the hot path.

The verdict needs to be honest. 16.7 ms is met comfortably, but 1.2 x holds only in the quieter run. Instead of blaming load alone, I'll list the real per-size costs. With 1,000 items every step brings a new picture into view to be reduced. The 3,000 culled layers and their animations still get walked. The same pixels also take longer to fetch from memory. The wording should make clear these are wall-time medians from a shared machine, so readers don't read them as exact.